The finance menu entries do nothing. These are receivable and payable bills, receipts, payments, and the receivable and payable summaries and ledgers. Opening a finance bill by kind from another window also fails. Users need these screens to open from the menu and from drill-down, the same way the stock bills and reports already do.

Right now the Tmall constructor registers bill kinds 4 and 5, meaning move and regulate, through RegisterBill. It also registers every stock report action via StockReportOperations, and it sets the stock bill opener to forward to ShowBill. Nothing registers the finance actions or bill kinds, so those menu names and bill kinds 6–9 have no handler. I'll follow the stock pattern. A finance module exposes a list of named operations and a list of kind-to-opener pairs, and the constructor loops over both to register them. That keeps Tmall free of finance form headers apart from the one aggregate header.

Receipt and payment bills, the summaries and the ledgers all need to drill into other bills. So I'll build a single TShowBill lambda that wraps ShowBill and pass it into both lists, instead of having the finance code reach back into Tmall. I need to check that kinds 6–9 don't collide with any existing registration. A test should confirm that each finance action name resolves to a registered operation, and that ShowBill with kinds 6 through 9 reaches the right form.